The backoffice goods code still depends on the old servicelib helper namespace. It also reads till settings straight out of the management table with ad-hoc SQL, for example the item-library switch. It compares yes/no columns against a hard-coded kYes string as well. Everywhere else, callers are moving to the lookups namespace, to a single settings loader, and to the shared yes/no conversion. This file should do the same, so that the old helpers can go away and settings and flag values are read one consistent way across the till.

Right now GoodsBarcodeExists, SuggestPluNumber, LookUpItemLibrary and ItemLibraryEnabled all go through servicelib::OpenOr. SuggestPluNumber binds kYes as the isscalegoods value. ItemLibraryEnabled runs "select useitemlibrary from management" itself and compares the text to kYes. The rest of the code base is being renamed into lookups, so this file has to follow, or it will stop compiling once the servicelib names are gone. The scale and drawer code are already switching to settings::LoadSettings, and the scale code to store::ToYesNo. Keeping private SQL and string compares here would leave a second, drifting definition of what counts as "yes".

My plan is to swap servicelib::OpenOr for lookups::OpenOr and keep the same fallback values: false, 0 and nullopt. In SuggestPluNumber I bind store::ToYesNo(true) in place of kYes. That still yields max(pluno)+1, with 0 as the fallback when there is no row or the database fails. ItemLibraryEnabled becomes LoadSettings(db).item_library inside OpenOr, returning false on error. For that I need the core/settings/settings.h include. I still need to confirm that settings.h, or database.h, brings in the ToYesNo declaration, since the scale file includes core/store/yes_no.h explicitly. I also need to check whether kYes still has other users in this file before anyone removes it.

One edge case: the old code treated a missing management row or a NULL value as "not enabled". I have to check that LoadSettings maps that to item_library == false and does not throw something OpenOr won't catch. Tests should pin down the following. ItemLibraryEnabled is false with no settings row and true when the flag is set. SuggestPluNumber returns "1" on an empty table and counts only scale goods.